Converted interfaces can carry size values far beyond any screen: a border width of 99999, or huge row or column counts, padding, attach positions, character widths and so on. GTK 3 honours them, and the result is huge memory use or a stalled X server when the tree is built. The same goes for a GtkImage-style "file" property naming something that is not a loadable picture, such as /dev/zero, which GTK reads while building. The conversion should drop such values, both in object properties and in packing, so that building the converted tree stays cheap.

Right now `write_one_property` looks a property up in the catalog, turns its value into GtkBuilder text through `plain_text`, `object_text` and the rest, and writes whatever comes back. `add_file_packing` does the same for child properties. Nothing bounds the numbers. An `int` property like `width-request` at 99999 is valid to GTK, so it passes through, and GTK then allocates or lays out for it. String properties go straight to `write_text_property`. So a `file` property pointing at a device or a huge file ends up read when the builder runs. The icon case is probably already filtered by `loadable_picture`, and a string `file` needs the same check before the string branch.

I filter by property name rather than by the catalog's numeric range. The catalog range is what GTK accepts, and that is exactly the problem. A fixed list of names that mean pixels, counts or grid positions, with a cap of 10000, covers every real layout with plenty of room. The check parses the converted text with `strtoll`, so it runs after `plain_text` has normalised the value. Names not in the list always pass, and anything at or below the cap passes too, including negative values. Those are left to the existing conversion, as the `default_width` of -7 case shows. The same helper serves packing, because `left-attach`, `x-padding`, `padding` and the like appear as child properties of tables and boxes.

The rules test that lists values GTK 3 cannot take gains a `border_width` of 99999 on the window and expects `border-width` to be absent from the output. That pins down the object-property path. A packing case would be worth adding too. The dump harness now destroys the root and unrefs the GladeXML or GtkBuilder, so repeated builds from hostile input do not pile up memory. I also reword the catalog header comment so it says what the test table stands for.